Reading and checking a large tender is slower than it should be because per-position work still looks members up by name for every element. The price-breakdown check ("EPAUFGL" equals "J"), the short-text and description reads, and the display fields derived for each position read all search the member list anew each time. The local cached-lookup helper in the amount-checking code can only be used there. Per-position reads should reuse a found member position across elements of the same layout, with results unchanged: absent members still read as empty, and nothing is created by reading.

Today the amount-checking file defines its own MemberSlot in an anonymous scope. It finds a member by name once, remembers the index and field descriptor, and on later elements only checks that the layout still has that descriptor at that index. Peek reads without making a member, and In makes the member when the element has none yet. Only this file can use it. Elsewhere, HasPriceBreakdown calls position.Text("EPAUFGL"), and the description helpers use Child("BESCHREIBUNG") and Text(member). Those are name lookups that walk the members on every position. With thousands of positions this adds up, and the slot was already written to avoid exactly that.

I am moving the class as it stands into a shared header, core/member_slot.h, and dropping the local copy, so the sum loops here keep working without change. HasPriceBreakdown gets a thread_local slot for "EPAUFGL". It compares only when the member holds a String whose Str() is "J". I compare the held string directly rather than converting with GetAsString. That is probably right for a flag like this, but if a file could store the flag in another kind, the old Text path needs a check first. Thread-local makes sense because the slot caches mutable state and may be reached from parallel checks. A function-local static would race.

The same approach goes into the text helpers and DeriveDisplayFields. For that, KsGAEBObj needs a static HeldElement that takes a member pointer, and TrimmedView lets RtfToPlain take a view without copying. Tests should pin down several cases: a position with EPAUFGL "J" counts as broken down; one without the member, or with another value, does not; and alternating positions from two layouts still give the right answer once the cached index goes stale.